The record list stores each row's sixteen texts in UTF-8. Every cell read runs a UTF-8 decode and every row build runs an encode. On lists of around 100,000 records this conversion is wasted work. Texts should go in and come out as they are, and memory should still stay compact.

Right now RecordListModel::Row holds a char block plus an end offset per column. MakeRow joins toUtf8() of each text into a QByteArray and copies it into the block. Text decodes each slice with QString::fromUtf8. Since QString is already UTF-16, I'll make the block char16_t. Text then builds the QString straight from the QChar range, and MakeRow copies each text's utf16() at its start offset. I can compute the offsets from the sizes first, so no temporary buffer is needed and make_unique_for_overwrite is enough. For mostly-Chinese text, UTF-16 takes two bytes per character against UTF-8's three, so the block probably doesn't grow. The end offsets become counts of UTF-16 units.

MemoryBytes has to multiply by sizeof(char16_t). The header comment should say UTF-16. Edge cases: a QStringList shorter than kColumns, where missing columns get zero length and the copy loop has to stop at texts.size(). A total length of zero also needs to be handled. I should check that SetText and anything else that reads end still holds up once the offsets are in units. A test should round-trip empty, ASCII, CJK and surrogate-pair texts, short lists included, and check the MemoryBytes value.